The series tables have two problems. First, an average is sometimes shown one hundredth too low: a total of 7 over 10 battles reads "0,69" instead of "0,70". Averages with a fractional part also drop their trailing zero ("300,5", "7,5"). They should be the exact quotient cut to two decimals, and always show two decimals when not whole. Second, the summary table does not show how often each player actually played. It should show, per player, the battles they took part in, their wins and their win percentage, for comparing attendance across a series.

Today the averages in the total columns come from a floating-point division that is then cut to two decimals. The existing test is even named for that: the averages are "cut float values". The trouble is that most decimal quotients cannot be held exactly as binary fractions. Seven tenths is stored slightly below 0.7, so cutting it gives 0.69, and the expectation of "0,69" in that test only records the bug. The formatting also trims trailing zeros. That is why an average of 300.5 prints as "300,5" and the shots average prints as "7,5/9 (0,5)".

I want the cut applied to the true quotient. So I'll do the division in integers: scale the sum by a hundred, integer-divide by the count, and place the decimal separator afterwards. Adding a small epsilon before cutting would hide this case, but it fails elsewhere. Rounding instead of cutting would change what the column means. Working in integers gives the exact value, and the cut stays a cut. Whole results should still print with no fraction, as "7", "11" and "9" do in the shots cell and "200" and "2" do in the summary. Fractional results always get two digits, so "300,50", "7,50" and "0,50".

That formatting change spreads well beyond this file. The CLI series command expectations for every locale case move from "300,5" to "300,50", with the dot variants changing the same way, and the exp-table row of the series command test changes too. I also need to check any exported page or workbook output that embeds these strings.

The second part is the summary. Right now it has nine columns: the name, four totals and four averages. It gains three more, "Боёв", "Побед" and "% побед". These count a player's battles and are not the series-wide count already in the exp header. Reading the cases I want to pin down, a battle counts for a player only if two things hold. The outcome row must say "Победа", "Поражение" or "Ничья", so "Повтор", "Вышел" and "Сбой" are skipped. And the player's cell must not be empty, so empty cells are not counted, while "error;0;true" is. A draw is a battle but not a win. A cell such as "0;+1;true" still counts even with zero experience. The percentage is rounded half to even, matching what the exp header's win rate already does: 1 of 8 gives 12, 3 of 8 gives 38, 1 of 3 gives 33. Empty summary rows must grow to twelve empty cells.

The summary is built after the totals are appended, moved to the front and the trailing empty rows are removed. Because of that, the attendance count has to find the battle columns and the outcome row wherever that pipeline left them, not at fixed positions. The existing FillSummaryGrid test already checks that the totals are read from wherever the run put them. Elsewhere, the window tables' summary column count goes from 9 to 12 and needs titles. The evening integration test gains a check that the newcomer, who played only the lost battle, shows 1 battle and 0 percent.

For tests, I'll rename the average test and expect "0,70", and update the shots cell expectation. I'll extend the front/back summary test with the new header and the values 3, 1 and 33. A table-driven attendance test should cover the half-to-even boundaries, draws, repeats, early exits, failures, error cells and missing players. It should assert exactly the last three columns of the player's summary row.